When a "Planer.qem" file is read, the name of a European-form event is cut to 30 characters, while a US-form line keeps its full name. A long name such as "Grandmother Hildegard von Hohenzollern-Sigmaringen" loses its end and is saved that way. A read should keep every name whole, whichever form the line is in.

Today `fromFile` rebuilds each European line, one with a valid date and '.' in column 3, from its date and `nameOf(value).left(maxName)`. Any other value passes through as it stands. So a European name longer than `maxName` is cut on reading and lost at the next save, while a US line keeps its full name. `maxName` is meant as the limit of the name box for typing. Applying it to stored data is the mistake. I drop the `.left(maxName)` and keep `maxName` for typing, where it probably still bounds the box. I also add a comment on the constant and rewrite the header comment, which now says a European name keeps at most 30 characters.

The tests should pin down that a European line with a name over 30 characters comes back whole as a US line, in both the European and the US form. The old "European name cut to 30" case must give way to these. It is also worth checking that a long name in a US file, opened in the European form, survives the round trip.